When the program starts with a configuration path, it opens that configuration straight after the window is shown. Any question asked while opening then appears where the window sat before the desktop placed it, often off-centre. The question should stand centred over the window in its final place, and opening must not hang if the window never appears.

Right now RunWindow shows the CQtMainWindow and then queues OpenConfiguration with a zero-delay QTimer::singleShot. That only waits for one pass of the event loop. On many desktops the window manager has not mapped and placed the window by then, so a message box that positions itself against the window uses the old geometry. The thing to wait for is the native window being exposed. I check windowHandle() for null because it may not exist yet, and then isExposed(). I keep the zero-delay start.

I poll every 20 ms with a retry counter. I start the counter at 100, which is about two seconds. If the counter runs out, or the window is already exposed, I open the configuration anyway, so a desktop that never reports exposure cannot stop the file from loading. The recursion goes through a std::function that captures itself by reference. That reference stays valid because the function lives on RunWindow's stack until app.exec() returns, and every timer has the window as its context. The polling only happens when cfgPath is non-empty. This path is hard to test without a real desktop, so probably the best check is by hand.